In the IP settings dialog, the network adapter drop-down cuts adapter names short. Ordinary descriptions such as "Intel(R) Ethernet Connection (7) I219-LM" do not fit the box. Long ones, like a Realtek controller with a vendor description and a "#2 (Virtual Switch Extension Adapter)" suffix, lose exactly the part that tells similar adapters apart. Users can pick the wrong adapter.

Usual names should show in full in the box. Names too long for any sensible width should keep their beginning and end and drop the middle. The full name should always be available as a tooltip, both on each list item and on the box for the chosen adapter.

The dialog probably fills the combo with each adapter's description unchanged. The box seems to be sized by the layout rather than by the names. The edit field then clips the text at its right edge, and the end of the name is the part that matters most. Adapter descriptions usually begin with the vendor and end with the distinguishing bits, such as an instance number or "Virtual Switch Extension Adapter". Cutting the right side hides exactly what separates two otherwise identical entries. I still need to look at how the combo's width and size policy are set now.

I will not let the combo size itself to its contents, because one extraordinarily long description would stretch the whole dialog without limit. Instead I will give the box a fixed name width, wide enough that a typical name fits whole in the edit field. Any text wider than that gets elided in the middle using the combo's own font metrics, so the start and the end both survive. The full description goes into each item's tooltip role. The box's own tooltip must follow the current index, including the index chosen when the dialog opens, not only changes the user makes afterwards.

Some edge cases matter. The list is rebuilt each time the dialog opens, so elision and tooltips must be applied wherever items are added, not just once. Elision must use the combo's font, not the dialog's, or the measured width will be wrong. The width check has to hold for the edit-field sub-control, because the frame and arrow take space from the box's full width. The test therefore needs access to the dialog's combo and to the width constant.

The test should set one usual and one overlong description and show the dialog over an owner window. For the usual name it should check three things: the item text is unchanged, both tooltips match the name, and the style's edit-field rect is at least as wide as the text's advance. For the overlong name it should check several more. The item text must differ from the original, start with "Realtek PCIe", end with "Adapter)", and measure no wider than the name width. Its tooltip must hold the full name, and selecting it must move the combo's tooltip to the full name too.